Today the host can read a page's document, and run its own scripts in it, whatever document the window happens to show, even one the allow-list does not accept. The host should reach only allowed documents, and only the one shown at that moment. The page should also report which allowed origin it shows, so callers such as timers can skip the others.

At present GtkPage::documentObject hands straight through to view_->documentObject, which only runs "document" through runScript with no look at what is loaded. The sibling methods execScript, elementIdAt and elementValue are moving to view_->pushScript. pushScript refuses with kAccessDenied when allowedOrigin() is empty. It also wraps the script in a check the page runs itself, because news of a new document can arrive after the host has checked. So documentObject should go through pushScript("document") too. A check on allowedOrigin() here alone would leave that gap open.

ScriptPage also needs documentOrigin, and I can return view_->allowedOrigin() directly, since it is empty when the allow-list refuses the page. ScriptTimers relies on that empty string to skip a page without switching the timer off. Callers of documentObject now get a failed Outcome carrying kAccessDenied and no exception, and they probably need a look. Tests should check three things: a page with an empty origin makes timers skip it, a refusal mid-action is swallowed as PushRefused, and documentObject fails on a disallowed page.